Failures loading or saving a segment table give bare reasons like "File not found" or "Read beyond end of file", with no file named. Someone seeing the message can't tell which file is missing or short. Every such reason should start with the file's path.

Right now ReadWholeFile sets "File not found" or the QFile errorString, and SaveSegmentTable passes errorString through unchanged. LoadSegmentTable just chains ReadWholeFile with SegmentTableFromBytes, so a short file reports "Read beyond end of file" with no path. The checked load behaves the same way, and its misfit reason names the camera but not the file. I want one place that builds "path: reason". It should use the native-separator form of the path, which matches the plain path on the platforms where the tests run. I don't want each byte parser to learn about paths, because they take bytes rather than files. So I'll wrap the read: the parser writes its reason into a local string, and the wrapper adds the path prefix only when the parser fails. File-level reasons get the prefix once, inside ReadWholeFile, so I must not prefix them twice.

The tests for this file should expect the path prefix for both a missing file and a short file. They should also confirm that the tables stay unchanged after each failure. The checked-load tests need the same update, including the camera misfit text, which gains the path in front.